Several benchmark programs each carry their own copy of the FFmpeg reference decoder. That copy covers opening the file, finding the video stream, setting up a single-threaded decoder, converting each frame with swscale and tearing everything down. The AVI benchmark also has its own "open plus first frame" FFmpeg run and its own ratio printout for hour-long files. These copies are drifting apart and are tedious to keep fair. Every benchmark should measure FFmpeg the same way, differing only in the output pixel layout its layer produces, so the ratios stay comparable. The printed results and the benchmark names should stay the same.

Today the AVI benchmark's Ffmpeg function opens the movie with avformat_open_input and avformat_find_stream_info, picks the stream with av_find_best_stream, and builds a codec context with thread_count set to 1. It allocates a packet and a frame. Inside a convert lambda it calls sws_getCachedContext to reach BGR24 with SWS_BICUBIC, uses a row stride padded to 4 bytes, and writes into a buffer bottom-up through a negative stride. FfmpegOpenFirstFrame repeats the open and setup, decodes until one frame arrives, and converts that frame with a fresh sws_getContext. The other benchmark, the one for the CAD movie reader, repeats the same setup but targets BGR0 with a top-down stride of width times 4. Two nearly identical pieces of setup and teardown differ only in the target format, the bytes per pixel and the row order.

The cause is plain duplication. Any fairness tweak, such as the thread count, the scaler flags or how the first frame is flushed, has to be made in each copy by hand. I want one shared FFmpeg peer in a common header. It owns fmt, dec, pkt, frame, the stream index and the scaler, and has Open, Convert and Close. Each benchmark then states its layer's output shape once, as a constant: BGR24 at 3 bytes with bottom-up rows here, and BGR0 at 4 bytes top-down in the CAD benchmark. Convert takes that description and does the padding and flip. I think this is better than a per-file helper because what must match across benchmarks is exactly how FFmpeg is driven.

I still keep the read, send and receive loop in the benchmark body, touching peer.fmt, peer.pkt, peer.dec and peer.frame directly, rather than hiding a "decode all" inside the peer. The two benchmarks drain differently: this one converts on every receive, while the CAD one unrefs the frame after each conversion and counts frames locally. Keeping the loop where it is preserves that behaviour exactly and keeps the timed region the same. Open and Close stay inside PauseTiming, as the old setup and teardown did.

The open plus first frame pair moves out as well. The registration of "<name>/open_first_frame/ours" and "/ffmpeg" goes into a shared RegisterOpenFirstFrame. It takes the name, the long file's path, the layer's row shape and a callable that runs our side, so I wrap LayerOpenFirstFrame in a lambda capturing the movie. The final table becomes PrintOpenFirstFrame, given the reporter and the list of long movie names. The names, the millisecond unit and the "goal <= 2" wording have to survive the move. I need to check that the shared helper still registers the benchmarks with kMillisecond and reads the reporter under the same keys. Then the raw avcodec, avformat and swscale includes can go from this file, since the header brings in what is still used, including AV_PIX_FMT_BGR24.

Edge cases to watch: when the first frame only appears after the flush (send nullptr), the old code handled it and the shared version must too. The "cannot open" skip must still fire on an open failure. The "no first frame" skip should probably stay as well. The negative-stride bottom-up write must still start at the last row's offset with the stride padded to 4.

For tests, I would check that both benchmarks still register and run under the same names, and that the frame counts in items processed do not change. A small check that Convert with the bottom-up, 3-byte shape gives the same bytes as the old inline code on one frame would pin down the layout. Since a separate refactor of the node benchmark also lands now, I will leave it to its own review.